When a loud or unflagged block runs through ConvolutionEngine::RunBlock, the full forward transform of the zero-padded block is computed even though the input is real. For real data, the spectrum's last quarters mirror its third quarters. That work is wasted on the audio thread. The result must stay bit-identical.

Today RunBlock calls fft::ForwardOfLowerHalf on the slot for any loud block, or any block when the ring has no flags, and then converts it with ToPlanar. The sanitised samples hold no -0, so this already matches FFT_Transform. The input is real, though, so the spectrum's last quarters are the conjugates of its third quarters. The mirror groups already built for the engine (mirrorGroups_, mirrorGroupCount_) describe that pairing. I can run a real-input transform that skips the last quarters and then rebuild them with FillMirrored after ToPlanar. FillMirrored conjugates the values of each group whose swap is not kNone and swaps lanes.

There are limits. The fast path only fits when the block is not paired and mirror groups exist. fft::ForwardOfRealLowerHalf may also refuse a size and return false. In that case it must leave the data untouched so the old path still works, and the test expects that for sizes outside 32–512. A test should compare the mirrored result bit for bit with the full transform, on both the SIMD and scalar forms. It should use random blocks and blocks with many zeros, to catch any sign-of-zero differences.